Positional arguments on the command line are not read the way option values and other inputs are. They skip strict-or-lossy UTF-8 checking and CR LF line-break handling. Every argument and option value should be read the same way, whatever the command, so input handling stays consistent.

Right now the only place command-line text is normalized is `optionsOf`, where each given option value goes through `toUtf8(inputArgumentText(value, call.io().lossy))` before `options.set`. Positional arguments reach `spec->run` untouched through `Invocation`, so a command reading them sees raw bytes. Invalid UTF-8 goes unchecked, and line breaks are not turned into CR LF. Also, `optionsOf` is a per-command helper, so whether conversion happens depends on the command calling it.

I am moving the conversion into `runProgram`, before the `Invocation` is built. I rewrite both `parsed.arguments` and every value in `parsed.options` in place, using `parsed.io.lossy`. I build the `Invocation` inside the `try`, so a strict-mode decoding failure is handled by the existing catch clauses rather than escaping. I believe `inputArgumentText` throws some failure type there, but that needs a look. `optionsOf` then passes values straight to `options.set` and no longer needs the include. Tests should cover an invalid-UTF-8 positional argument, refused in strict mode and replaced in lossy mode, and a bare LF in an option value arriving as CR LF.